When the emulator reports votes for a race that is still selling, every pool is scaled back along a seeded path except trifecta. Trifecta is handed back at its final totals at every point in time, so early snapshots already show the closing trifecta book. Trifecta should fill in gradually like the other pools, but only for races that actually run a trifecta pool. Races without one, and the existing pools, must keep exactly the same seeded paths as now, so previously emulated sessions still reproduce.

`votesCast` returns `final` outright once `share` reaches 1.0. Otherwise it copies `final` and shrinks each pool through `grow`, using a per-entry `Lean` built from runner leans plus a fresh `rng.gaussian()` draw. The pools it walks are win, place, bracket, quinella, wide, exacta and trio, each with its own hand-written loop. The loops are sized by literal arrays of 36, 153, 306 and 816, and bracket numbers run 1 to 8. `v.trifecta` is never touched, so it keeps its final value at every `progress`. That is the bug.

Adding trifecta with one more hand-written triple loop would pile a fifth ordering convention onto the four already spelled out here. Each of those loops has to match the order the rest of the project uses for entries. The votes generator and the record writer are moving to `pools::entryRunners` and the pool table in `pools/PoolIndex.h`. So I'll drive every combination pool from that too. I size each array from `pools::pool(P).entries` through a small `PoolLeans<P>` alias, walk k from 0, and ask `entryRunners(pool, k + 1)` which runners the entry names. Entry k + 1 then lines up with `votes[k]` here just as it does in the writer. The bracket arrays become `kBrackets + 1` wide in place of the literal 9.

The runner numbers come back 1-based, so a `runnerLean` helper indexes `runner[horse - 1]`. Bracket entries name bracket numbers, which already index `inBracket` directly because slot 0 goes unused. For quinella and wide, one entry lookup feeds both draws, quinella first and then wide. That keeps the interleaving of gaussian draws per entry as it was, provided the table's order matches the old nested i<j loop. The same holds for exacta, i≠j in row order, and for trio, i<j<m. I still need to check that the table enumerates them that way. If it doesn't, every seeded path shifts.

Trifecta draws go after trio and only when `race.trifectaPool > 0`. Placed after all the others, they leave every earlier draw where it was, so races without a trifecta pool consume exactly the same random sequence as before. The trifecta lean array is large, one `Lean` per ordered triple over `kMaxRunners`. I put it on the heap with `make_unique` instead of the stack, which is why `<memory>` comes in. When the race has no trifecta pool, `v.trifecta` stays as copied from `final`, which is presumably empty for such races.

Elsewhere the votes generator gets the same treatment with `runnersOf`, and bracket lookup goes through `pools::entryOf`. The record writer's `ranks` loses its fixed 10-bit packing and its `N < 1024` assert, since the trifecta pool would break both. `Combination` now skips the unused 0 slots, so pairs print two numbers. Those pieces need to agree with the entry order used here, and I should check that `RaceDraw` carries `trifectaPool` wherever races are drawn.

Tests should pin a fixed seed and compare win through trio at several `progress` values against values captured before the change. They should cover a race without a trifecta pool and one with it, so I can confirm the new draws don't disturb the others. For a trifecta race at partial share, trifecta votes should sit at or below final, reach final at `share >= 1.0`, and stay zero for combinations involving blank slots. One more check: entry k's lean should really use runners `entryRunners(Trifecta, k + 1)`, for example by giving one runner a strong lean and seeing it show up only in the entries that name it.